When the client is not connected, whether before Connect, while connecting or reconnecting, or while disconnecting, a line typed in the composer should not be handed on and lost. It should stay in the input, and the composer should say why. The notice should clear once the connection is registered, so the same line can be sent with the next Enter.

The composer view builds its notice text in notice_text from a ComposerNotice kind, and today it only knows kinds such as TooManyLines. The action side is starting to set a new NotConnected kind when a line is held back for lack of a connection, and the report handler clears it on registration. So the view needs a case that renders the translated ComposerNotConnected text. That text key probably still has to be added to the translations in each language.

There is also a layout issue in view_composer. The optional "outside" warning word is pushed into the row before the input. According to the comment already there about notices, the window keeps a control and its keyboard focus only while the control keeps its place in the tree. That word now appears and disappears with every reconnection, so having it in front of the input would shift the input's position and drop focus right when the user is waiting to send. I move the word after the input and before the send button, and note why in a comment. Putting the new notice under the row rather than inline follows the same reasoning. A test should check that the input keeps focus when the word toggles.